The iterator tests for the simple folder iterator and the tree iterator are longer and more POSIX-bound than they need to be. They call getcwd into fixed PATH_MAX buffers, include system headers directly, keep a one-use collection helper, and spell out a table of property rows that mostly say "offered". The tree-iterator helper also quietly records type 0 when an item is not a stat-backed item, so a wrong item kind could slip through. I want the same coverage in tighter, more readable tests that rely on the shared test utilities. A non-stat item should fail loudly.

The current file has a file-local template, Collect, that drains an iterator into a map of native path to lstat type. Only ReportsWhatNftwReports uses it. When the dynamic_cast to CSimpleFolderItemImplStat fails, it stores 0 instead of failing. That hides a real regression: if the tree iterator ever handed back a different item implementation, the comparison with NftwEntries would fail with a confusing type mismatch, or pass oddly, instead of pointing at the cast. I will inline the loop into that one test with an ASSERT_NE on the cast. The helper goes away, and the test states directly that every item must be stat-backed. The end-of-walk check, IsWin32 18, stays as it is.

FilterByNameAndChangeDirectory reads the working directory in three places through raw getcwd into char arrays of PATH_MAX. That is the only reason this file pulls in unistd.h. The test utilities are the place for such a helper. I will compare against yqbase_test::Cwd(), which returns a std::string, so before, inside and after all compare as strings with EXPECT_EQ instead of a mix of EXPECT_EQ and EXPECT_STREQ. What the test checks does not change: the cwd equals tmp.path() for every item and is restored afterward.

In ItemDetails the property table has eleven rows. Eight are offered: ItemName through FileId. Then come CreationTime, the lowercase itemname, and the empty name, which are not. Since the offered ones form a prefix, a plain name list with a running index and a "first eight are offered" comment says the same thing in less space. I will keep the comment because the split point is otherwise implicit. The failure check merges into one expectation: success when offered, otherwise Win32 1168. That drops the separate EXPECT of Succeeded being false for the unoffered names. I am relying on IsWin32 with 1168 implying a failed error, which seems right but is worth a look. Has and GetAny().empty() are still checked for every name. The "link" check becomes one expectation, IsReparsePoint and not IsFolder. One downside: a failure there reports a single combined condition instead of saying which half broke. I accept that for a rarely failing check.

CallbackPruningVanishingAndDepth creates three sibling chains with three identical ASSERT lines. A loop over the three relative paths is shorter and keeps the ASSERT per folder.

With these changes, sys/stat.h, unistd.h and YqDirectory.h look unused directly. The file still uses stat64, struct stat64, S_IFMT and FXFolder, though. Those must still arrive through the remaining includes: probably Files_testutil.h or Traversal_testutil.h for the stat declarations and FXFolder. I need to confirm that, or the build breaks in a way that depends on include order. The map and set includes are still needed.

No product code changes, so the tests themselves are the check. Each rewritten test should pin down the same facts as before. The filter returns exactly a.txt and b.txt, with the cwd inside the folder during the walk and restored after it. All eight named properties are offered, and the unoffered ones fail with 1168, case-sensitively. The tree walk matches nftw and every item is stat-backed. I will run the whole traversal suite to confirm that nothing loosened by accident.